The scripted input driver does not behave like the real event loop. It forwards a mouse release even when no press came before it. It also routes text-box presses through its own path, and it passes coordinates beyond the screen straight through. Scripted runs can then reach states a real user never could. The driver should handle input exactly as the desktop loop does, and out-of-screen points should stop at the screen edge the way the pointer does.

Today `mouse` sends the message through `settled` itself, setting MK_LBUTTON from `held_`. `press` checks `editBoxAt` on its own, and when it finds a box it calls `focus` and `mouseDown` and never sets `held_`. `release` always sends WM_LBUTTONUP, whether or not a press came first. That second rule set can drift from the real loop: an unpaired release gets through, and the text-box handling is a copy that may not match. Rather than patch each of these special cases here, I want all three entry points to go through one shared routine, `deliverMouse`. It would take `settled`, the message, the coordinates and the held flag, and presumably the desktop loop calls it too. I need to check that it exists with that shape and that it drops a release that has no press, and that it hands a press in an edit box to the box. With that routine in place, `press` just sets `held_` and passes true, and `release` clears it and passes false.

`point` currently returns the numbers as parsed. I'll clamp x to 0 through kScreenWidth - 1 and y to 0 through kScreenHeight - 1, since a real pointer cannot leave the screen. Tests should cover these cases:
- a lone release in a script changes nothing;
- a press on a text box focuses it;
- a negative or oversized coordinate lands on the edge pixel.